Today the worker posts a progress-bar position after every block, even when that position has not changed. On a large file, many blocks share the same per-mille value, so the window gets flooded with redundant updates. Each update wakes its thread and can cost a system round trip. Only actual changes in position should be posted.

Right now WorkerReports::Progress computes ProgressPerMille(done, total) and posts WM_PROGRESS_POS after every block, clamping the value to 1000 inline. On a big file thousands of blocks map to the same per mille, so most of those posts are identical. Each post wakes the window's thread, and on some platforms it also means a round trip to the system's server. I will keep the last posted position as a member and return early when the new clamped value equals it. Clamping has to happen before the comparison, so that repeated overshoots past 1000 collapse into a single post. This keeps the bar current at per-mille resolution without a timer or a fixed block interval, either of which could skip real changes.

The member needs an initial value that no clamped position can equal, so the first call always posts, even a zero. UINT32_MAX works as that sentinel. I'll update the header comment to say a position is posted only when it differs from the last one posted.

Tests should pin down four things: the first call posts even at zero, repeated equal positions post once, values over 1000 post 1000 once, and a later change posts again.

Whether a WorkerReports instance is ever reused across files still needs a look. If it is, the member would need resetting, or the first value on a new file could be suppressed.